When the program runs in German and an update's post-download action fails, for example when a file named in the release's control data cannot be opened, the user should see the failure message in German. The updater's log file should still record that same failure in English, so that logs sent in by users stay readable and comparable whatever the interface language. Today nothing pins down this split between the translated message and the English log. We need that guarantee, and a test in the translations suite that holds it.

The translations test suite already checks, with the German translation installed through LanguageLoader::install, that the main window, the logic's messages, the Quick Finder captions and the update wizard's pages are in German. Nothing checks the updater's log. When a post-download action fails, the engine probably writes one message, and either it gets translated everywhere, log included, or it stays English everywhere. I want the user-facing text to go through translation and the log line to keep the English source text. The installer code and its log call still need a look to confirm which of the two it does today.

To drive this I'll use the existing release rig from the update tests, ReleaseTest::ReleaseRig. I set its fake desktop's openDocumentResult to false and give it a control file whose action section has runafter=notes.xyz. Then I fetch, and run ReleaseInstaller's RunPostDownloadActions. That call is expected to return true even though opening the file fails, so the failure is reported to the user and does not abort the install. This means the suite has to include ReleaseInstaller.h and ReleaseRig.h, and the header comment should state that the updater's log stays English.

The test should compare the desktop's messages exactly against the German text, with German quotation marks: „notes.xyz“ kann nicht geöffnet werden. It should then read the file at the engine's LogFilePath and check that it contains Unable to open "notes.xyz". with straight quotes. If the log check fails, the assertion message should print the logged bytes so the failure is easy to diagnose. The German catalogue probably needs an entry for this message as well.